The crash-consistency test drives a set of write operations (sales, write-offs, opening and closing periods, settings, products) under both WAL and delete journals. It never exercises importing an exchange file, though an import writes several rows plus an order counter. A crash partway through could leave a half-applied import. Import should be covered so that it is proven all-or-nothing across a crash.

The harness has a child-side runOperation that dispatches on an operation name and calls ::_exit(2) on anything unknown. It also has a data table that crosses each journal mode, "wal" and "delete", with a fixed list of operation names: venta, baja, abrir, cerrar, ajustes and producto. Presumably the crash VFS kills the child at different points, and the parent then checks that the database is either fully before or fully after the operation. Import from the exchange module is absent, yet it is one of the writes most likely to be split: many rows plus a counter update. I add an "importacion" branch that calls importBytes against ExchangeTable::Ventas with an inline sales file of three orders (900, 901, 902), CRLF-terminated, using comma decimals as the real files do. Keeping the data inline avoids fixture files and keeps the child deterministic.

Unlike the producto case, this branch ignores `steps`. The import is meant to be one unit, so there is nothing to stage. I register the name in the op loop so that both journal modes get a row. I still need to check that the parent-side verification copes with this op. It should treat the state after the import as all three orders plus the advanced counter, and the state before it as none of them, with nothing in between.